When the save or load slot list first opens from a menu, the menu it came from can still show beside the list. This is worst when the list is short and does not cover the area. Each slot list should start on a freshly darkened screen, with nothing of the earlier menu showing through.

In SaveOrLoad, the loop calls menuDialogSeams.chooseSaveSlot to show the slot list. Today tw.menuDrawMode is set to 0 only at the end of each pass, after ClearTextLayer. So the reset happens only before the second and later lists. The first list draws with whatever draw mode the caller left behind. That mode probably makes the list draw over the existing menu without darkening it first, so a short list leaves the old menu visible around it.

The simplest fix is to move the reset to the top of the loop body, before chooseSaveSlot. Every iteration, including the first, then starts in mode 0. The later passes behave as before: the reset still lands before the next chooseSaveSlot, just a few lines later. The early exits (slot < 0 breaking out, resetRequested returning) now leave menuDrawMode at 0 where before it was left untouched. It is worth checking whether RestoreScreen or the callers rely on the old value. A test should open save and load from a menu whose draw mode is non-zero. It should confirm the first list shows with the screen darkened afresh, as the later lists already are.